The start-number box is interpreted in several separate places, each with its own rules. One cleans pasted text and drops leading zeros. Another decides whether the number is too large. A third reads the number for the scroll bar and the box's value, and the draw pass has its own reading. These can drift apart, so a number might pass one check and fail another. The refusal messages also sit under a separate list of message kinds that must be mapped to the refusal reasons by hand. The box should be read one way everywhere, and each refusal should show its own message directly.

Today the entry code handles the start text in steps that do not share logic. `cleanStartText` keeps the decimal digits, strips leading zeros down to a lone 0, and cuts the result to `intMaxStartDigits`. `IsStartNumberTooLarge` then passes the text to `spiral::isStartNumberTooLarge`, and the value itself comes from `toLongLong`. `numberInStartBox` goes a different way through `spiral::leadingNumber`. The draw pass trims the text, writes "1" into an empty box, and checks the size again on `settings.startText`. Each reading is probably correct alone, but nothing keeps them in agreement. The messages show the same split: a `StartNumberMessage` enum with three entries, plus a `messageFor` switch elsewhere that turns a `spiral::Refusal` into one of them.

The spiral header now has a single reading, `parseStartNumber`. It returns the digits without leading zeros, a value that saturates at kMaxNumber + 1, and a refusal of StartTooLarge when the number is above kMaxNumber. I want every caller to use it. I could keep `cleanStartText` and only swap the size check, but then leading zeros would still be stripped in two places. So the local helper shrinks to `digitsOf`, which only filters out non-digits for pasted text, and `parseStartNumber` does the rest. I still truncate to `intMaxStartDigits` after parsing, because that limit belongs to the box and not to the number. The value used for the scroll bar is now `start.value` instead of a fresh conversion.

Some edge cases need care. `parseStartNumber` treats an empty text as 1, but an empty box must still give -1 to `keepScrollBarInStep`. So the handler checks for an empty digit string first. If the box held only non-digits, it clears the box and returns, letting the re-raised handler deal with the empty box. `numberInStartBox` used to return 0 for an empty box, because `leadingNumber` finds no digits there. It must keep returning 0 rather than the 1 a pass would draw, so it tests for emptiness itself. The refusal is computed before truncation. If truncation changes the text, the handler returns after `setText` and the re-raised run parses the shortened text, so the message reflects what actually stays in the box. A refused number still stays as typed, and the message still only appears once `blnFormLoaded` is set.

For the messages, I index the table by the refusal itself. It grows to four rows so that `Refusal::None` has a slot, and `SetStartNumberMessages` loops over every row, calling `language::startNumberMessage`. That removes the hand-written pairs and the switch in the draw code. I need to check what `startNumberMessage` returns for None, since that row is filled too. `ShowStartNumberMessage` takes a `spiral::Refusal` and casts it to the row index.

Other pieces change alongside this. The includes move to `texts/StartNumberMessages.h` and `texts/WordTable.h`. `IsStartNumberTooLarge` goes away, along with its declaration in the header. The draw pass must parse once and pass `start.value` through the settings. Any other caller of `leadingNumber`, `isStartNumberTooLarge` or the old enum still needs a look.

A test should pin down the following. Pasting "00a12" leaves "12". "0000" leaves "0". Letters alone leave an empty box with the scroll bar at -1, and `numberInStartBox` returns 0 for that empty box. Thirteen digits are cut to twelve. 2147483646 is accepted, while 2147483647 shows the too-large message and stays in the box. Each refusal shows its own text in every language slot.